When the whole device state is reloaded, for example after reading a scene or connecting, an already open sources/matrix dialog keeps showing the old routing. It should show the newly loaded state right away, without sending anything back to the device, so what is on screen matches the hardware.

Update_All_State refreshes the main window from the current store image: per-channel volume sliders and delay fields, and then it selects channel 0. The sources dialog is built from the store only when on_BT_SOURCE_SET_clicked creates it. If the store changes while the dialog is open, the dialog never hears about it and shows stale routing. Clicking BT_SOURCE_SET again, which deletes the dialog and builds a new one, is the only way to fix that today, and the user has no reason to know they need to.

I'll make Update_All_State do the refresh. Matrix_Dialog is a QPointer<QWidget>, so I'll qobject_cast it to Matrix and call a refresh-from-store method on it, which means including the matrix header. The QPointer handles the case where the dialog has been deleted, and the cast handles the case where none is open. The refresh must only repaint. It must not emit Matrix_ChangeEvent or write to the link, or a reload would echo changes back to the device. I could instead rebuild the dialog here, but that would move or reopen a window the user placed. That refresh method probably still needs adding to Matrix. A test should open the dialog, load a different image, and check that the dialog shows the new sources and that nothing is sent.